Error lines in the debug log are hard to tell apart from ordinary chatter. Some carry a loud "ERROR -------- ERROR --------" banner, some a " ##### :" prefix, and many carry nothing at all. Examples are the hiscore XML and protocol failures, missing assets, fonts, textures and sounds, model load failures, unknown particle types and missing string labels. Every error-level log line should begin the same way, with "ERROR: ", so that people and tools can grep or filter for failures reliably. The hiscore tests should expect the new text.

Right now WriteDbg is used for both informational and failure messages, with no shared marker. The hiscore code writes "ERROR -------- ERROR -------- Invalid User name %s" when SubmitData or SubmitMedalsToServer refuses a name. ParseReturnForErrors writes "HiScore XML parsing error!\n" and "HiScore Protocol Error: %s\n" with no prefix, and both of those add their own trailing newline. I take it WriteDbg already ends each line, because the asset-map tests expect exactly one "\n". If so, those two messages probably print an extra blank line. Some loaders, such as TModel::Init's header check, already print "ERROR: ", so that prefix is the natural convention to follow.

I'm writing the "ERROR: " prefix into each format string rather than adding a separate error-logging call. The change stays purely textual, and quiet paths like TAssetMap's quiet flag or TStringTable's mQuiet keep working unchanged. For the string table I keep the existing "##### :" text after the prefix, so anyone who greps for it still finds it. While touching ParseReturnForErrors I drop the embedded "\n" so the hiscore lines end like every other line. The trade-off is that each call site has to be edited by hand, so I still need to look for any other WriteDbg failure messages that lack the prefix.

In this hiscore test file, the table of failure cases needs "ERROR: " on the protocol-error and both XML-parsing expectations. The refusal test's stderr search should look for "ERROR: Invalid User name ren\xC0e". The asset-map and model tests need the same prefix. The particle test should also check that the captured log starts with "ERROR: ".